In the task edit dialog, several form labels show keyboard mnemonics that do nothing. On the backup page, Alt+S (source), Alt+E (destination) and Alt+O (options) fail. On the include page, Alt+S (file size) fails. On the exclude page, Alt+A (attributes), Alt+E (extensions), Alt+N (folder names) and Alt+F (path) fail. Each of these rows holds a group of widgets, such as an editor with a browse button or a set of checkboxes, instead of a single widget. Each label's mnemonic should move keyboard focus to the main control of its row, so the dialog can be driven from the keyboard.

Right now every row is added through QFormLayout::addRow with a string label. When the field is a single widget, such as generations_, timestamps_ or attributes_, Qt creates the label and makes that widget its buddy, so the &G, &T and &A mnemonics work. When the field is a layout, such as source_row, destination_row, options, sizes or the layouts returned by row(...), Qt has no widget to use as the buddy. The label still draws the underlined letter, but pressing Alt with it does nothing. That explains why exactly the composite rows are broken.

The fix is to create the QLabel myself, set its buddy to the widget that should get focus, and pass label and layout to addRow. I'll put this in a small file-local helper next to PickFolder and AppendLine. One other approach would be to wrap each layout in a container QWidget and pass that as the field. That changes the widget hierarchy and margins, and focus would land on a plain container, not a useful control, so an explicit buddy is better. I'll parent the label to form->parentWidget(). The layout is probably already installed on the page when these rows are built, but this needs checking. If it is not, the parent is null until addRow reparents the label, which is still fine. The text goes through QString::fromUtf8 because the labels are Japanese string literals.

Each row needs its own buddy. The sources_ and destination_ editors take the focus, not their browse buttons. The options group goes to no_hard_link_, which I assume is its first checkbox. The size row goes to minimum_. The exclude attributes row goes to hidden_. Extensions, folder names and path go to their editors, not their pick buttons. Single-widget rows like generations_, timestamps_ and attributes_ keep the plain string form, because their buddy is already correct. I also need to confirm that every buddy widget is constructed before AddRow runs. Otherwise setBuddy gets a null pointer and the mnemonic stays dead.

A test should open each page and look up each row's label with QFormLayout::labelForField on the layout. It should check that the label's buddy() is the expected object, found by object name ("sources", "destination", "extensions" and so on). Better still, it should send the Alt+letter shortcut and check that focus moves to that widget. This pins down both the target widget and the fact that the mnemonic actually fires.